When the saved settings hold an entry that the first conversion refuses, such as a temperature below absolute zero, the information box about it probably comes up while the settings are still being read, before the main window is on the screen. It can then show with nothing behind it, or get mixed up with the splash. The box should come up over the main window only once that window is showing, and the splash should wait until the box has been answered, so the user sees one clear question at a time.

As far as I can tell, the present code checks the saved entry while it reads the settings during start-up and shows the box right away. That would explain why the in-process settings window test can count the boxes straight after start() returns. The box then has no visible window to sit over, and nothing stops the splash from appearing alongside it. I want the check to stay where it is but the box to be put off until the main window has been shown. I also want the splash held back while the box is open and shown only after it closes. I could just parent the box to the hidden window, or show it before everything else, but the box would still come up ahead of the window and the splash would still compete with it.

Because the box now comes later, the existing settings window test has to wait for it with QTest::qWaitFor instead of expecting it the moment start() returns. I should also look over other callers that assume the box is synchronous. The entry here is the last line of the file, "-300", with the other fields valid.

The new process test writes that file and starts the program. It waits up to 30 seconds for a viewable window whose title starts with "Information". At that moment it requires exactly one viewable window with the main title. After a further second it checks that only two windows are viewable, the main window and the box, with no splash yet. It then closes the box, waits until the box is no longer viewable, and expects two viewable windows again within 5 seconds, now the main window and the splash. Last, it finds the main window and closes the program cleanly.